Several test files each carry their own copy of helpers for reading a file into a string, listing example files, making temporary directories and running children. This pfi test also reads its golden trace by hand. Readers and maintainers want these helpers written once and shared, so the copies stop drifting apart.

Right now the golden-trace test in this file opens the file under TOVK_GOLDEN_DIR with a std::ifstream, pours its rdbuf into an ostringstream and compares the trace against that. The same few lines show up in other tests too: the example-chart tests and the search tests each have their own read_file or temp_file, and gt_test_util does the same stream read inside example_text. The shared support headers give one read_file in tests/support/files.h, so I call it here and drop <fstream>. I also include tests/support/text.h, probably for text helpers this file uses elsewhere. I still need to check what exactly it provides.

Behaviour should stay the same. If the golden file is missing, the old stream read gave an empty string. The old declaration of read_file said it returns "" when the file cannot be read, and I still need to confirm the shared one keeps that. The existing EXPECT_EQ against two_steps_from_1.txt does not cover the missing-file path. It will show any difference in how the shared read_file handles trailing newlines or bytes.